The service browser test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and a lambda continuation is aligned to the opening parenthesis instead of using the indent used elsewhere. The file should match the shared style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The test file lists "support/TestHttpServer.h" before "gui/service/ServiceFlowFixture.h", which breaks the alphabetical include order that the rest of the test suite is moving to. In SignInCookiesReachTheBrowserAndBack, the std::any_of predicate lambda is also pushed out to line up under the call's opening parenthesis. The other files are being reformatted the same way: sorted includes, continuation arguments on a fixed indent rather than aligned, braces spaced after type names, and constructor initializers broken onto their own lines. So this file should be brought in line with that, not hand-tuned on its own terms.

The change is purely cosmetic. I swap the two project includes and re-indent the lambda's continuation line. The logic, strings, the 20000 wait limit and the assertion message all stay untouched. No new test is needed. The existing browser cookie test should still build and pass exactly as before, which confirms the reorder didn't create an include-order dependency.